Some Java runtime manifests list a file's size as 0 when they mean "not given". The download side already treats 0 that way. The checks that decide whether a file already in a runtime folder is correct take the 0 literally, though. So a file with real content is judged wrong on every provision, and the runtime gets reopened or laid out again even when it is complete. Treat a listed size of 0 as "no size given" in these checks too. A complete runtime should then be left untouched on a later provision, and files should still be laid out correctly by their hash.

The fetcher's `declared_size` already maps a 0 or absent size to "none". The two placement checks bypass it. In `already_placed`, the file's `st_size` is compared against `raw.size.value_or(src_st.st_size)`, so an explicit 0 is compared as 0 and any non-empty file fails. In `holds_listed`, `ref.size` being set to 0 makes the `st_size != *ref.size` test reject the file before its hash is ever read. The result is that a correct copy is probably treated as missing on every run, and the runtime gets redone.

Copying the `> 0` rule into each site would work, but then the rule would live in three places. Instead I'll give `declared_size` an overload that takes the bare `std::optional<uint64_t>`. The `Job` form becomes an inline wrapper so its callers don't change. Both install-side checks then call it, which means they need to include the fetch header. In `already_placed`, a missing size still falls back to the source copy's size, and the sha1 check that follows stays as it is. In `holds_listed`, a missing size skips the size test and leaves the decision to the hash. A real zero-byte file with a 0 size now goes to the hash check. That should be fine, since the hash of an empty body still pins it down.

For the test, the fake mirror's `MirrorFile` needs a way to publish a size of 0 while serving the real body. The test marks every jdk17 file that way and provisions once, then checks each file's contents. It then provisions again under a `Watch` on `bin/java`, `lib/jspawnhelper` and `lib/modules`. The test should require zero watch events and unchanged stamps, so it fails if anything is reopened or placed again.